When a user cancels a connection attempt or an operation over the port, the support trace says nothing about it. A wait that ends because of the cancel looks like a plain timeout, or its reason comes out wrong. A port that closes while nothing is being read is also never logged. The trace should record a cancel once, give "cancelled" as the reason, and note an idle close, so support logs explain what happened.

TracingPort wraps another BytePort and logs traffic. Today ReadByte flushes the partial line when no byte arrives and then checks only whether the port closed during the wait. Reason() gives the error string, or "no reason given" or "port closed". Other parts of the work add a cancel token to BytePort and a PollCarrier call. This wrapper has to forward both, or a cancel and an idle carrier check would stop at it. I am returning inner_.Cancel() by reference so a cancel requested through either object ends the same waits. I am not giving the wrapper a token of its own, which would split them. PollCarrier forwards to the inner port and logs "-- port closed while idle" with Reason() if the port was open before the call and is closed after it.

A cancelled ReadByte returns empty, often many times in a row while callers unwind. So I am keeping a cancelLogged_ flag to write "-- cancelled" only once. The flag resets when a byte arrives or when an empty read happens without a cancel. Reason() checks the cancel first so that it wins over an error string. Tests should cover one log line across repeated cancelled reads, the cancelled reason, the idle-close line, and that a cancel requested through the tracer ends the inner port's waits.